The sweep CSV only half describes what it measured. It reports the final deviation (dx, dy, distance, dtheta) and a bare max_distance. It does not say at which record that largest distance happened or what dx, dy and dtheta were there. Its header comment also leaves out the exporter version and the sweep range, so a file on its own cannot be matched to the run that made it. I want the sweep file to carry the full final and largest deviation with the record number, the version and the sweep range. Its wording should match the trajectory export so the files read alike.

Today write_sweep_csv builds one header string. It starts with a comment naming the table and units, then path_no and the path constants from find_path, then error_kind. After that comes the column row "value,value2,type,dx,dy,distance,dtheta,max_distance,status". For each point and AGV type it writes the four final_dev figures and largest.distance. A refused point gets five empty fields before status_text. The DeviationSummary already holds a whole largest Deviation and a largest_record, but the file throws almost all of that away. There is also no version line, so an older file cannot be told apart from a newer one.

I am reshaping the columns rather than appending a few extra ones at the end. Names like dx and max_distance are ambiguous once a second set of figures exists. Prefixing the columns with final_ and largest_ matches the names the trajectory export now uses in its per-type comment lines, so the two files read the same way. largest_record sits between the two groups as an integer through std::to_string. The figures go through put_number as before. The header comment now spells out "err - agv" and what each prefix means. It also gains "# version=" from AGVSIM_VERSION, which means including agvsim_version.h. Finally it gets a "# sweep=from,to,step" line, so the range is recorded alongside error_kind.

The refusal branch has to stay aligned with the header. There are now nine data columns between type and status, so a refused row needs nine empty fields, which is nine commas, not five. If I get that count wrong, every refused row shifts under the wrong header column and a strict reader fails on it. The test helper is becoming strict about field counts per row. The ok path writes four figures, the record, then four more, each followed by a comma, so status lands in the same column in both branches.

The sweep test should pin down a few things. The "# sweep=0,3,3" line must come right before the new header row. Error-free type 2 and 3 rows must be all zeros across nine fields, followed by ok. The refused row must show twelve commas before "refused: too many records". open_memstream is not portable, so the test should write to a real file in a temporary directory and read it back.